The entry-fee window (TPXMldStartgeldForm) is reachable from the entries menu but is not built or registered yet, so opening it does nothing useful. It should open like the other entry windows and show each club's and runner's fees. The demo competition should also contain enough fee data to exercise it.

Right now the program-windows test keeps TPXMldStartgeldForm in its notBuiltYet list. The test checks that every window in the menus is either registered or on that list, so this entry is what lets the test pass while the window does not exist. Once I build the form and register it in RegisterEntriesWindows with RegisterChildForm, right next to the other entries forms, the name has to come off that list. Otherwise the list keeps claiming the window is missing when it is actually registered. I am not loosening the test or adding a special case. Taking the name off is what pins the registration down, and the test should then fail if the registration is ever dropped.

The demo data also needs something for the window to show. Clubs get SGAnz1, SGAnz2 and SG1 values. Runners get IstStartgeld, Bezahlt and MietSIKarte. The config gets extra-fee names and amounts, including a negative discount, plus RentSIPrice. This makes the totals non-trivial. I still need to check how the form handles the empty first EF slot and that negative amount.